When a course is added or edited, its start and end times are snapped to the timetable's half hours, and that snapped value is all that is kept. A class typed as 9:46 to 10:10 comes back as 9:30 to 10:00 when it is opened again. Clashes are also judged on these rounded times, so two courses can be flagged as clashing when they do not really overlap. The grid should still draw on half hours. But the times as typed should be stored too, shown again when a course is reopened for editing, and used to decide whether two courses clash.

Today Form2, Form3 and Form4 are built straight on the Connection, with the selected schedule passed as a QString that may be empty. Adding a course sends statement 10, whose TimeFrom and TimeTo are already snapped to the grid. Editing sends statement 11, again with snapped times. For 9:46 to 10:10 the stored row holds 9:30 and 10:00, and nothing else. The typed minutes are gone once the statement runs. That is why a reopened course cannot show what was typed, and why any overlap check can only see half-hour blocks.

I want to leave the grid columns and the wording of statements 10 and 11 exactly as they are. The tests pin those texts down, and whatever else reads TimeFrom and TimeTo probably expects half-hour values. So after the insert or update, I write a second statement that sets ExactFrom and ExactTo on the same row, keyed by its id. For a new course that is the id the insert produced; after seeding it is 6. This is cheaper and less risky than changing what the grid columns mean, which would move every course already drawn. The dialogs should reach the database through a Repository instead of the raw Connection. Schedule and course ids become typed values, ScheduleId and CourseId, with an optional ScheduleId where "no schedule selected" used to be an empty string. That gives one place that knows about the extra columns and the read-back rule.

There are edge cases. Rows written before this change, or seeded by tests, have no exact times. Reading them has to fall back to the grid times, and the timetable test helper already inserts NULL when no exact time is given. Times that snap to equal values, like 8:40 and 8:50, must still be stored as typed. A failed insert, such as the trigger-refused case reported at 188, must not leave a stray exact-time update behind; I still need to check how the repository orders and guards the two writes. The preselection test has rows with no schedule, so an empty data value has to map to std::nullopt rather than to a zero id.

Several other places have to move with this. The timetable's selectedScheduleId now returns a ScheduleId, and the clash test becomes a data-driven check that a clash means an overlap of exact times. The calendar import moves into the domain layer and produces courses that keep their exact times next to the snapped ones. The course-list test builds its forms on the repository with typed ids. In this test file, init creates the repository after opening the connection. Cleanup resets the repository before the connection, because the repository holds a reference to it.

The tests should pin down the exact statement log. An add of 9:46 to 10:10 sends the unchanged insert with 9:30 and 10:00, then an update setting 9:46:00 AM and 10:10:00 AM where id=6. An edit of course 3 sends statement 11, then an update setting 9:10:00 AM and 9:59:00 AM. After the edit, a fresh Form3 opened on the same course shows 9:10 and 9:59 in its pickers, which proves the exact times are read back, not just written.

The rest is mechanical. A fresh Form2 has a default ScheduleId() instead of an empty string. Assignments to m_ScheduleID use ScheduleId(n). The listed course ids are compared through their numeric value, and the refused-insert test converts its string column with toLongLong.